When the application is muted in Tavuno, PipeWire still seeds WirePlumber's restore data as unmuted. A new stream from that app can therefore play audibly before it is steered to the tap. Likewise, a volume the user sets just before stopping may never be seeded, so the app's next start can be louder than the user last chose. On a loaded machine, a move that WirePlumber is merely slow to relink is also reported as a failed steer. New streams of a muted app should start silent, the last chosen volume should persist across stop, and slow moves should not count as lost.

Today the session seeds WirePlumber's restore data from keepLevels, and restoreValue always writes "mute": false. The seed is what sets the starting level of a new stream of the application, so a muted app's new stream comes up audible. When steer finds a stream the seed did not reach, its fallback only lowers the volume to gain_ and never looks at muted_. The graph layer has no way to express mute at all. Its Props handler only reads channelVolumes and returns early without them, and it has no setter for mute. I need the graph to track a node's mute from SPA_PROP_mute and to offer a setMute that sends a Props param. Both of those belong with the graph code rather than here.

In this file, restoreValue gets a muted parameter that defaults to false, so existing callers and the existing expectations keep their output. keepLevels passes its snapshot of muted into the seed. steer reads muted_ under gainMutex_ alongside gain_, and mutes the node when the app is muted and the node is not. That is the same fallback shape as the volume, for streams the seed missed.

Muting at the stream is only a bridge. Once a stream is steered, the kernel does the muting, so a stream that came up muted by the seed has to be unmuted when the app is not muted. Otherwise unmuting in Tavuno would leave it silent. In the !muted branch of keepLevels I unmute any steered node the view reports as muted. I place this before the volumesKnown check, since mute state is independent of whether the volumes are known. While the app is muted I leave streams alone. The seed plus the steer fallback cover that case.

The stop problem is ordering. stop() clears following_ and joins the follower, and a setGain that landed after the follower's last pass has bumped gainVersion_ without being seeded. I considered waking the follower one more time, but the thread is already gone at that point. Calling keepLevels directly from stop once the join is done is simpler, because nothing else touches the view then. I guard this with a seedPending check that compares seededVersion_ against gainVersion_ under the mutex, and with graph_ being present and connected, and I do it before teardown so the streams are still in the view.

For verification, every attempt currently waits 0.25 s, so across three attempts a move has well under a second to show. Under load WirePlumber can take longer than that to relink, and a slow move is then misreported as lost. Lengthening every wait would also slow the retries for genuinely dropped writes. Instead, the early attempts keep the 0.25 s window and only the final attempt waits 3 s, because after it there is nothing left to retry. The same schedule applies to restore's wait loop, since it has the same problem.

Tests should pin down restoreValue with muted true: "mute": true, the volumes clamped and repeated per channel, and the FL/FR positions. The existing false cases should stay byte-identical. Beyond that it would be worth checking, probably with a fake graph, that steer mutes an unmuted stream when the app is muted, that keepLevels unmutes a muted steered stream once the app is unmuted, and that stop seeds a gain set after the follower's last pass.